There is no way to see a stat across many cars at once. I can look at a car's stats one page at a time, or read columns of numbers in the car table, but I can't spot outliers or compare values visually. I want a stat chart that opens from the Tools menu beside the editor. It should follow the car table's filter and selection, and keep up as the document is edited. Clicking a car in the chart should show that car in the editor and select its row in the car table, so the chart is useful for navigating, not only for viewing.

Today frmMain owns the auxiliary windows through weak pointers: comments_, carTable_ and compareFiles_. Each is opened from a menu handler that brings the existing window to the front when it is still open. Each is told about edits from RefreshCarTable and is unloaded in QueryUnload. The car table holds the filter and the selection, but nothing outside it listens to either. It has no way to report which cars it shows or which are selected, and no way to select a car on request.

The chart needs three things from its surroundings: the cars the filter keeps, the selected cars, and a way to jump to a car. I plan to put these behind a small ChartHost interface declared with frmChart. frmMain inherits it privately and passes itself as static_cast<ChartHost&>(*this). That keeps frmChart from depending on all of frmMain or on frmCarTable. The other option was to give the chart a pointer to the car table, but the table may be closed or reopened while the chart stays open. Going through frmMain lets the weak pointer be checked on each call.

Edge cases. With no car table open, FilteredCars returns nullopt, meaning "no filter", which is different from an empty filter that hides every car, so the type is std::optional. SelectedCars returns an empty list in that case. ShowChartCar calls StatsToArray before ShowCarOfRow so pending field edits aren't lost, then asks the table to select the row. SelectCar does nothing when the filter hides the car. ShownCars maps grid rows back to document rows and sorts them, so the order matches the document rather than the grid's sort.

Other changes come with this. I add an mnuChart entry under Tools that needs a document, and a chart_ weak pointer. RefreshCarTable has to forward DocumentChanged, QueryUnload has to unload the chart, and CarTableFocusChanged is fired from the grid's SelectionChange, txtFilter_Change and chkErrors_Click. Tests should pin down these cases: a filtered table yields sorted source rows; a closed table yields nullopt; a click from the chart selects the row only when it is visible; opening the chart twice reuses the same window.